On launch for a returning user, the deferred start work runs as soon as the first frame after the splash is drawn. At that point the home shell has often not yet received the stored routines, so the deferred work competes with the frame that actually shows the rows. The first full home screen should be drawn before that deferred work runs, so it is not delayed.

Right now `runDeferredAfterFirstScreen` waits for the splash route to leave, then hooks `QQuickWindow::frameSwapped` once and runs `StartSequence::runDeferred` on the next swapped frame. If there is no window, it runs at once. For the home shell, that frame is likely still an empty shell, because the routine stream has not delivered yet. So the deferred work lands just before the frame the user cares about. AppState now tracks whether the first routine list has arrived (`routinesLoaded`). I'll split the waiting into its own `runDeferredOnceDrawn`. When the bottom route is `BottomNavState::kRouteName` and the routines aren't loaded, it connects once to `routinesChanged` and calls itself again. After that it falls through to the existing frame-swap wait.

I'm checking `routeNames().value(0)`, the bottom of the stack, instead of checking only the top route. That way a screen pushed above home still counts. Other first screens, such as onboarding, keep the old behaviour. If the routines arrive before the splash leaves, the flag is already true and nothing waits. The connection is single-shot through the shared_ptr pattern, so repeated `routinesChanged` emissions don't rerun the work. The startup benchmark should now end at the frame after the routines arrived, on the home route. A test should pin down that deferred work does not run before the routines arrive on the home route, and does run after the following frame.